The form-return focus tests still type into the T1 employment income line and switch RC381 on and off with the pension plan selector. Employment income on the T1 now comes from the person's T4 slips, so whatever a test types there can be replaced by the calculation. RC381 is now driven by the QPP and CPP contributions on a T4, not by the selector. As a result, these tests no longer exercise what they claim to. They should type into a T1 line that the user really owns, and they should bring RC381 in and drop it through T4 slip data.

Today removeShownSlipWhileTyping, closePageWhileTyping and closeProgramWhileTyping all type into line10100EmploymentIncome on the T1. The first of them then checks that 777 stuck after focus moves to the folder view. That check assumes line 10100 is an ordinary typed field. The new-return flow test now expects line10100EmploymentIncome to read back as 52000 after reopening, which matches the T4's box 14. So line 10100 is probably filled from the slips during calculation. Anything typed there could be overwritten once focus leaves and Calculate runs, and the QTRY_COMPARE against 777 would then fail or only pass by luck.

I need a T1 line that the calculation leaves alone and that the user types. line12800SupportReceived fits. Support payments received are entered on the T1 itself, and the flow test now uses that field too, expecting it to add to the T4 income in Total Income. I considered adding a T4 to these fixtures and typing on the slip instead. These tests are about typing on the T1 that is shown in a slip's place, or on the current page when it closes, so staying on the T1 keeps their intent. The typed values, 777, 999 and 5555, can stay as they are.

ownEditRemovesShownForm currently sets PensionPlanSelector to 2 so that RC381 appears. In the middle of the edit it sets the selector to 1 to drop RC381. If RC381 now follows slip contributions, the selector may no longer have any effect, or may not exist at all; that still needs a look. The faithful setup is a T4 created through NewSlipData(1, 0, 0), cast to TaxData_Slip_T4, with box14EmploymentIncome at 40000 and box17QppContributions at 2000. Then family->Calculate should produce RC381. I should QVERIFY both the slip and the cast so that a wrong slip type fails cleanly rather than crashing.

The mid-edit switch becomes clearing box17QppContributions and putting 2000 into box16CppContributions. Moving the contributions, rather than just zeroing QPP, keeps the scenario realistic: the person still has a pension plan, just the other one. The test's point stays the same. The user's own edit triggers a recalculation that removes the form being shown. The test then waits for HasForm(kRC381) to go false and runs the deferred deletes.

The assertions should keep pinning what they pinned before. The typed support amount must persist after focus moves from the T1 to the folder view. Closing the page or the program with an edit in progress must still be handled. RC381 must be present before the edit and gone after it, with the shown form removed without crashing.